The scroll bar's mouse handling (press, hold on the track, thumb drag) is being split into smaller pieces. Several edge cases have no tests to hold that behaviour steady. These are: a bar whose track, thumb or hot spot list has gone; a bar that is neither vertical nor horizontal; hot spots that are not the track or thumb, or carry no tag; and a held pointer resting exactly on the thumb's first or last pixel. Each case needs a test that fixes the wanted outcome. Then the split cannot quietly change which error is raised, whether anything pages, or where the thumb sits.

The bar now does its stepping in a few large handlers. I am about to break them into helpers with a narrower job each. One computes the thumb's span on the track. One tells which side of the thumb the pointer lies on. One pages towards a side, one decides whether a hold repeat is due, and two handle thumb drags and track holds. An axis type reads the orientation. Each helper reaches for the track or thumb at its own point, so the refactor can easily move where a missing part is noticed, or lose it. Before doing that I want tests that say what each step should do at the edges.

The first test is about missing parts. A step that needs a part looks it up among the hot spots. If the part is gone it throws platform::NilObjectException with a message naming it: "The scroll bar has no track.", "The scroll bar has no thumb.", or "The view has no hot spot list." A bar of neither orientation lays nothing out and drags no thumb, so it should need no track and no hot spot list for those steps. Paging still looks for the thumb, so a track press or a track hold without a thumb throws on every orientation. Five cases run against orientations 0, 1 and 2, each on a fresh bar at value 50. They are: layout without a track, layout without a list, a press without a thumb, a hold after the thumb is removed, and a thumb drag after the track is removed. For orientation 2 I lay out a square bar by hand with the thumb on the diagonal. That way a pointer on the diagonal hits the same spot whichever reading a buggy axis might take. The per-case action is a std::function, so the file gains the <functional> include.

The second test covers presses that should move nothing. For orientations 2 and -1, track 0,0 to 136,120 and thumb 40,40 sized 16, a pointer at 5,5 lies before the thumb on both axes and one at 100,100 after it. Neither press nor hold may change the value or the thumb. A track press still reports, so the report count climbs to 1 and then 2, and holds add nothing. A thumb press followed by a drag off the thumb leaves the thumb at "40,40,16,16". This pins the promise that the side-of-thumb answer is 0 when the bar has no orientation.

In the same test, a vertical bar gets one extra spot over the track above the thumb. In one variant it is tagged "grip", in the other it has no tag. I first page down to 30 by pressing the track at 45. Then I press on the extra spot and hold there over several repeat times. If the hold were taken for the track's it would page down again. The value must stay 30, nothing may be reported, and after a relayout the extra spot must keep "0,20,16,20". That last check guards against layout touching spots it does not own.

The third test pins that the thumb's end belongs to the thumb. A hold on the track stops paging once the pointer reaches the thumb's first pixel (top) or its last (top plus height). I do not want to state how the current comparison treats the far end; the test simply fixes the wanted result. Starting at 0, a press at 100 pages to 20. Starting at 100, a press at 50 pages to 80. Holding on the thumb's end or start respectively must leave the value there.

Timing goes through the fixture's at() clock with 500000-microsecond steps, long enough for a hold to be due. Each case runs under SCOPED_TRACE so a failure names the case and, where several orientations are run, the orientation. The helpers in the header (thumbSpan, sideOfThumb, pageTowards, repeatDue, dragThumb, holdTrack) and the Axis class are what these tests should keep honest.